The CLI's `new` command can only write a Heli or Aero model with every field at its default. The editor is getting a wizard that builds a new model from a few choices and shows the resulting channel map. The CLI should create new models from the same kind of choices, so both front ends agree on what a new model looks like.

Right now RunNew lives in the model-file commands. It demands exactly two arguments, matches "heli" or "aero" with EqualsIgnoringCase, calls InitRecord for that type, saves through SaveOrReport, and prints that a new model was written. It is listed in kCommands next to check, show and set. The other commands here work on files that already exist, so creating a model from a plan does not belong with them. A new command family, PlanCommands, is declared beside ModelCommands, and creation probably moves there so it can build on the rules-side model choices the wizard uses. I would rather do that than add wizard options to RunNew in place, which would pull plan logic into a file about inspecting and editing records.

So I take RunNew and its kCommands entry out of this file and change the header comment to list only check, show and set. If the entry stayed, "new" would probably be registered twice once the plan family lists it. EqualsIgnoringCase stays. I still need to check that something here uses it, so it does not become an unused helper. Tests should pin down three things: `new heli|aero FILE` still writes the same default record; help lists "new" only once; and an unknown type or a wrong argument count still fails with a usage error.